The dialog classes expose their child widgets (labels, edit fields, buttons) and click handlers as public members. Callers reach in and poke those widgets directly, which ties the rest of the program to each form's internal layout. The forms should hide their widgets and keep them as implementation details. Where callers really need something, the form should offer a small deliberate interface instead. Object names must stay the same so lookups by name keep working.

In the password form, the constructor stores the key icon label and the OK button in members sImage1 and ButtonOK. Once the layout is built, neither is ever touched again. The button is already connected to ButtonOKClick and the label only shows a pixmap. Keeping them as public members invites outside code to depend on them for no benefit. So I make them constructor locals named key and ok. Their object names stay "sImage1" and "ButtonOK", so anything that finds them by name, such as tests or style sheets, still works.

Edit1 does have to remain a member, because Edit1Change reads it. In the header I move Edit1, Edit1Change and ButtonOKClick into a private section and drop the QLabel and QPushButton forward declarations the header no longer needs. I do the same in the other forms: the about box, the self-check buttons, the OK dialog, and the text-input dialog. InputText used to set Label1 and Edit1 directly, so it now needs SetQuestion and Text accessors. I still need to check callers of TFormParol and any tests that touched sImage1, ButtonOK or Edit1 directly, probably switching them to findChild by object name. A test should confirm that children with those object names exist and that clicking OK still ends the dialog with result 2.